The web dashboard can link to an arbitrary target and can unlink, but it cannot send the station back to the home target given in the config or on the command line. It also offers no help when typing a host name. Operators want a one-click "go home" action and host suggestions as they type, based on the places the station already knows about.

Today `run` parses the config, builds a local `hs::TargetRequest request`, resolves it into `service_options.home`, and then lets the request fall out of scope inside the try block. The dashboard's `Dashboard::Control` gets only two callbacks: one forwarding a `TargetRequest` to `bridge_service->request_link`, and one calling `request_unlink`. To add a "link home" action I need the original request, not the resolved target, because `request_link` takes a `TargetRequest`. So I declare `home_request` next to the other settings before the try, assign it once the request has passed resolution, and capture it by reference in a third callback. Re-resolving from `service_options.home` would mean building a request backwards, which is awkward. Capturing by reference is fine because everything captured outlives the dashboard within `run`.

For suggestions I add a fourth callback that takes a query and a maximum count and delegates to a new `host_suggestions::suggest` over `service_options.places`. That keeps the matching logic in its own unit, where it can be tested on its own, rather than inside the dashboard. The `Control` struct has to gain matching members, probably in the order I construct them. I also move the `station/assembly.h` include so the includes stay sorted. Tests for `suggest` should cover an empty query, the cap set by `max`, and case and prefix matching. A separate test should check that "home" issues a link request built from the request read at startup.